Settling a member's ledger lines rewrites the whole ledger file. Any partial record at the end of the file, left there by an interrupted write, is silently dropped in the rewrite. Settling should change only the paid flags, and every other byte, including a trailing partial record, should stay exactly as it was.

Today settleMember reads the ledger through readRecords. Because the read is capped by recordLength, it only collects whole records. The bytes it returns are patched in place, with paid flags set to 0xFF, and then passed to replaceFile whenever something changed. Anything past the last whole record never enters those bytes, so the rewrite truncates a trailing fragment. That is data loss the user never asked for. I don't want readRecords to return the fragment inside bytes(), because count and takeBytes assume whole records. Instead Records can carry the fragment separately. readRecords should fill it only when every whole record was read (got == wanted and fileRecords <= maxRecords). Otherwise the tail lies beyond what we hold, and appending it would corrupt the file. One read of recordLength is enough, since a fragment is shorter than a record. settleMember then appends that fragment when it rewrites the file.

The test writes two owed lines, only the first of them for member 1, and appends "partiel". It sets the expected paid bytes at kLedgerPaidAt to 0xFF, then checks that the whole file matches byte for byte after settling.